When merging the analysis into the databases, a memory allocation failure inside one of the merge worker jobs is not handled. An allocation failure there currently escapes the worker instead of being treated like any other failed merge. It should be logged with a clear message and reported through the normal failure status, so the merge stops cleanly and the cause is visible in the logs.

In merge_passes, each worker pulls job indices from a shared counter and processes each one. It gets the working database via Pass::working_of, tells every pass it is done with that entry through done_with, then calls store::riredu_add_db_item with the site, the set, a period bitmask and a per-worker FoldScratch. A non-ok Status is recorded under failure_mu, and only the first failure is kept because of failed.exchange. These steps probably allocate: opening or looking up the working LdbRef, the fold scratch, and the add itself. If any of them throws std::bad_alloc, the exception leaves the worker body. It skips the shared failure path, and on a worker thread it would likely end the process.

I want to wrap the whole per-job sequence in a try block and catch only std::bad_alloc. The catch logs a new message constant at kLogError and sets st to kFailed, so the existing failure path records the error and stops the other workers through the failed flag. I start st as a default ok status of 200 so that it is always defined before the try. I keep the catch narrow and leave other exception types alone, so that real logic errors still surface. One edge case: if the throw happens after done_with has run, the pass bookkeeping has already moved on. That seems fine because the whole merge is failing anyway. A test should simulate an allocation failure during a job and check that merge_passes returns the failed status, logs the message, and that the other jobs stop.